Two bounds checks in the vertex-grid bending and face-column copying code have no stated reason, so they look removable. Record why each exists: a too-narrow grid must stay straight, and a column range past a row's end must not duplicate the next row's faces.

In sd_bend_vertex_grid, the early return when columns is at most 3 with caps, or at most 1 without, looks like arbitrary input policing. It probably exists because the per-column angle step divides by a column span derived from columns. With too few columns that span is zero, or it wraps around as an unsigned count, so the grid is logged and left straight. In sd_copy_face_columns, the inner loop stops at c < columns as well as c <= last. Without that, a last past the row's end would index into the following row and copy its first faces a second time.

Neither check needs to change, so a short comment beside each is enough. It keeps someone from "simplifying" the bound away. Existing behaviour should stay pinned by tests: a 1-column grid, or a 3-column grid with caps, stays unbent, and an oversized last copies exactly columns minus first faces per row.